The test that pastes text lines as new records builds its clipboard text with a hand-typed length that does not match the literal. It can read past the end of the text and put stray bytes on the clipboard. The clipboard should hold exactly the intended text.

In PastedLinesBecomeRecordsWithTheOtherFieldsBlank the clipboard payload is built as std::string with an explicit count of 41. By my count the literal "Dee\r\nEve\tParis and a much longer town\r\n" has only 39 characters, so the array is 40 bytes with its terminator. The constructor therefore reads beyond the array, which is undefined behaviour. It probably also appends a NUL and one garbage byte to what CF_TEXT receives. The test passes or fails on whatever memory follows, not on the parsing it means to check.

I will pass the literal straight to put and let the length come from the text itself, so nobody has to keep a magic number in step with edits to the string. If put only takes std::string, the literal probably converts implicitly, but I need to confirm the overload. I could correct the number instead, but that invites the same drift next time. The assertions should stay as they are: two new records, with TOWN blank for Dee and the long town kept intact for Eve.